A left click on the board's felt can still drag the window. It happens when the click's release arrives together with the next pointer move. The toolkit then delivers a move to the new spot, with the left button still held, just before the release. As a result, a plain click on the felt sends the window jumping toward wherever the pointer goes next. A click should never move the window. Only a real left drag on the felt should do that.

At present, mouseMoveEvent moves the window on the spot. It does so whenever a move reports only the left button held and leftButtonDownNow() agrees, where that function asks the X server and, without X, trusts the event. In the failing sequence, the stale move comes first and the release comes right behind it. At the moment the move is handled, both checks can still say "held", so the window jumps. Checking the button state harder inside the move handler cannot help, because the release has not been processed yet. The fix is to defer. The move handler should only record the latest drag position and queue a single followDrag call. By the time that queued call runs, the release has been delivered and leftButtonDownNow() says no, so the pending drag is dropped. Queued calls should coalesce: further moves only update pendingDrag_, and they do not queue again. A press should clear any leftover pending drag.

The lag correction now has to use the saved position and global position, not the event. The header needs the new member and the optional include. The comment on leftButtonDownNow() should be reworded to match. In the existing test, each sent event must be followed by sendPostedEvents so that real drags still move the window. The new test case should pin down one sequence: a press, then a held move to another spot, then the release, with posted events flushed only afterwards. After that, the window's position must be unchanged.